When a table is exported as SQL, the table name comes from the file name. If that file name has accented letters, the name comes out wrong. The system gives file names as UTF-8, but the cleaning step treats text as Windows-1252. So "população.sql" becomes a run of underscores or odd letters instead of "populacao". Column titles don't have this problem. The table name should be unaccented the same way.

The SQL, dBase, SPRING, CSV and R writers each keep their own copy of the rules for naming and for writing a row of values, and these copies have begun to drift. They should share one set of rules and keep their current output otherwise.

NomesParaSQL takes the file name from std::filesystem::path(arquivo).filename().string(). It cuts the name at the first '.' and passes it to NomeSQL. NomeSQL runs TiraAcentos, which works on 1252 text. An accented letter in a UTF-8 file name is two bytes, and TiraAcentos reads them as two separate 1252 characters rather than as the one accented letter. A byte that does not become a letter then fails the letter/digit/'_' test and becomes '_'. That is where the garbled names come from. The fix is to decode the name with DeUtf8 from Texto1252.h before cleaning, so the rest of the pipeline sees the text it expects. I'm not sure what DeUtf8 does with bytes that are not valid UTF-8. I'll check, because it probably decides what an odd file name turns into.

The second part is about shared code. NomeSQL and Unico, the dBase NomeCampo and the SPRING CampoUnico copy two pieces of logic between them. The first turns non-identifier characters into '_', uses a default when the result is empty, puts a prefix before a leading digit, and cuts to a maximum length. The second retries a taken name with a numbered suffix, trimming the base so the whole name still fits. I'm moving both into the shared header as Identificador and NomeUnico. Each caller keeps only what differs. SQL uses '_' before a digit, 63 bytes, and case-insensitive uniqueness through Minusculas, because PostgreSQL folds unquoted names. dBase uses 'X' and its own field length. SPRING uses NumeroEmLetras as its suffix. The suffix is passed as a plain function pointer, and "taking" a name is passed as a callback. That way the SQL writer can lowercase before inserting into its set while the others insert the name as it is. I prefer this to passing a case flag, because then the helper doesn't need to know about PostgreSQL.

Reservada now uses Minusculas instead of its own copy of the lowercasing loop. That needs Minusculas defined above it, so the two swap places. The reserved-word check stays after Identificador, so a cleaned name like "select" still gets its trailing '_'. A name that is already 63 bytes can become 64 this way. That was already true before this change.

For the rows, GravaSQL keeps a decimais vector so the CREATE TABLE loop and the INSERT loop clamp the same way. I'm replacing that with a small DecimaisSQL(col) helper that clamps to 0..MaxDecimaisSQL. The header loop and the value lambda passed to Valores then agree without shared state. Valores adds sep followed by forma(value, column) for each column. For an ordinary row r it reads t.Dado(c, r), so the INSERT text should match today's byte for byte, with "NULL" still used for missing values. CSV, SPRING and R use the same template. CSV also uses it for its totals line through LinhaTotais.

Elsewhere, the dBase error message should also run the path through DeUtf8, since that message text is 1252. The R writer needs its own quoting now that EntreAspas is shared, but that belongs to the other files.

Tests should check six things. A UTF-8 file name with accents gives an unaccented table name. A name starting with a digit gets '_'. Two titles that differ only in case get "_2", with the base trimmed so the total stays within 63. A title that cleans to nothing gets the default. Numeric output should match the old results for decimal counts outside the clamp range. The dBase and SPRING field names should stay the same for repeated and digit-leading titles.